The PETSc solvers give wrong answers whenever a prescribed node has a nonzero value, for example a fixed head rather than a zero increment. Their convergence test is also measured against a right-hand side that includes the penalty-weighted prescribed rows, so it stops too early. GAMG can fail to converge on a soil column. The warning about unused options reads ungrammatically. The selector names clash with PETSc's own identifiers. Solves should honour prescribed values exactly and leave the caller's right-hand side untouched. They should stop where the built-in solvers would, with clean messages.

Today `hold` eliminates the prescribed rows by writing a unit diagonal and zeroing the rest of the row and the matching column. The comment says this gives "an increment of exactly 0". That is only right when the prescribed solution is zero. The penalty row actually encodes b(i)/A(i,i), which is the prescribed value. With a zero column and nothing moved to the right-hand side, the free rows lose the coupling to that value, and the prescribed row's own solution becomes whatever b(i) happens to be. So a run with a nonzero Dirichlet value is simply wrong.

The fix is a proper symmetric elimination. For each prescribed row I first read the penalty row's solution from the diagonal, falling back to 0 if the diagonal is missing or zero, and flag the row in `mark`. Then I make the row a unit row with that value as its right-hand side. I also move each column entry a(j,i)·v into the right-hand side of row j before zeroing it. This has to be two passes, because every value must be read before any right-hand side is changed. One edge case needs care: when j is itself prescribed and was processed earlier, its off-diagonals are already zero. The `a[t] == 0.0` check skips it, so it never corrupts that row's already-set value. Rows processed later get f[j] overwritten at the end of their own iteration anyway.

Moving entries into the right-hand side means editing b. Until now `s.b` wraps the caller's array through VecPlaceArray, so editing it would alter the caller's b. I give `s.b` its own storage with VecCreateSeq, copy b into it each solve, and drop the place and reset calls. This also lets me compute bb from the eliminated f over unmarked rows, and it replaces the old subtraction of b(nodes(k))² from the full norm. The all-zero check on b moves ahead of any matrix work, so a trivial solve no longer touches the matrix or the saved entries. The residual loop uses `mark` instead of clearing the prescribed rows by node list.

The tolerance is the second problem. KSPSetTolerances gets TOL as a relative tolerance, which PETSc applies against its own norm of b. That norm includes the prescribed rows, previously at penalty scale. The specified solvers test ERR ≤ TOL with the residual and b taken over free rows only. I therefore switch to an absolute tolerance of TOL times sqrt(bb), or sqrt(N) when bb is zero. ERR is then rnorm over the same scale, so the reported figure and the stopping rule agree.

Several smaller changes go in too. GAMG's default Chebyshev smoother, working from an estimated spectrum, gave an indefinite cycle on a soil column. I default the level smoother to one Richardson sweep of SOR, and users can still override it through options. The `refuse_unused` message glued the reason between "no PETSc object" and "read it". That produced "read by its first solve read it", so the verb moves into each caller's reason. The enum's PETSC_DEFAULT has the same spelling as PETSc's own PETSC_DEFAULT, which this file also passes to KSPSetTolerances. I rename the selectors to a PSOLV_ prefix in the header and at every use here. Other users of those names probably need the same rename.

Tests should pin down several things. A solve with nonzero prescribed values must return those values exactly and the correct free unknowns. The caller's b must be unchanged after PETSLV. A zero right-hand side must return x = 0 without iterating. ERR and the stopping point must match the free-row definition. The GAMG path should converge on a column case, and the refusal message should read correctly for each of the three reasons.